When onboarding has already been completed but the speech or summary models are missing (deleted, or a download that never finished), startup logs that it is downloading them in the background, but nothing is actually downloaded. The user is left without working models until they go through a retry by hand. Startup should really fetch both the speech and summary models in that case. Meeting audio capture also needs to exist in the app state from launch, and it should be told to stop when the app exits, so a meeting in progress winds down.

Today `setup` checks for the ".onboarding_complete" file in the support dir and calls `models::all_models_ready()`. If onboarding is done but the models are not ready, it only writes a log line. It starts no download. So the message is false, and the window that would normally start downloads is not shown. The onboarding module now writes and reads that marker through a shared constant. I'll switch the startup check to the same constant so the two can't drift apart.

In that branch I'll start the whisper download and the summary download. `spawn_summary_download` returns early if the file already exists. It also guards against a second start with its `DOWNLOADING` flag, so calling it while a summary download is already running does nothing. I still need to check that `spawn_model_download` guards against re-entry in the same way, because `frontend_ready` can also start it if the onboarding frontend loads later. Both run on detached threads, so startup isn't blocked.

`AppState::meeting_capture` has no default value, so `run` has to construct it before anything locks it, including `exit_callback`. I'll build it in place with a PulseAudio host. On exit I'll `try_lock` it, as is already done for the mic stream, so a held lock can't stall shutdown, and then clear its `running` flag with release ordering. The existing 500 ms sleep before `_exit` gives the meeting thread a chance to see the flag. Whether its final chunk and `finish()` complete in that time probably needs a look.

Tests should cover three things. With the marker present and the models absent, startup should trigger the downloads. With the summary file present, no summary download should start. On exit, the capture's running flag should end up false.